The fast string path in the JSON writer handles a block of eight units holding something other than plain ASCII in two different ways, depending on whether the whole block is ASCII. That makes it harder to reason about and to trust. I want one route for such blocks, with escaped output that stays byte-identical to nlohmann::json wherever the special unit falls.

Today `CopyEight` returns two masks: `plain`, for printable ASCII that needs no escape, and `ascii`, for units below 0x80. In `JsonWriter::String`, a block that is all plain is taken whole. A block that is all ASCII but not all plain sends every one of its eight units through `putAscii`. Any other block skips its plain prefix with `countr_one` and leaves the next unit to the per-unit code below. The all-ASCII branch is a second route beside the general one, and it needs an extra mask computed on every block. I am dropping it: `CopyEight` will return only the plain mask. The prefix is already copied into place, the first non-plain unit goes through the per-unit code, and the next block starts right after it. That is a single rule, easy to state in a comment.

Since blocks now restart at arbitrary positions, the test has to vary where the special unit lands. Each kind goes at offsets 0 to 19 and again after 20 more units, so it falls at every offset within a block and across block ends. The kinds are a quote, a backslash, a line end, a control char, DEL (which counts as plain), two- and three-byte letters, a surrogate pair, and pairs of specials in a row. Each output should match nlohmann's dump of the UTF-8 text.